The folder scanner's mask accepts only one pattern. Users want to list several, joined by ";", such as "a.csv;b.csv" or "*.csv;*.txt", and have a file taken when any of them takes it. Today a list like that effectively filters by the extension of its last entry, so files that match an earlier entry are dropped. Each pattern should keep its own extension rule, so "*.csv" still never takes "data.csvx" whatever else the list holds. Spaces around entries should not matter. The scan and the check on a single path should agree.

Right now `MaskExt()` takes the extension from the whole `Mask`. An empty mask or "*" gives ".*"; otherwise it is everything from the last dot. `Scan` works that out once and passes it down through every recursive `ScanFolder` call, and each name is rejected when its extension does not match. `Covers` runs `MatchesMask` against the whole mask string and then does the same extension test. For "a.csv;b.txt" the last dot gives ".txt", so a.csv is thrown out by the extension test. `MatchesMask` probably has no idea what ";" means either. A list can't work as long as one extension stands for the whole mask.

So I want a single per-name test, `Passes(name, maskExt)`. It treats an empty mask as "*", splits on ";", trims each entry and skips empty ones. For each remaining entry it runs `MatchesMask` and then compares against that entry's own extension, which comes from `MaskExtOf`, now a static function of one mask. The first entry that passes both checks wins, and its extension is returned. An entry whose pattern matches but whose extension doesn't is not final; the loop moves on to the next entry. I don't want to just collect every extension in the list and test against that set. Take "*.csv;c.csvx": the extension check exists because the pattern match alone is too loose ("*.csv" against "data.csvx"), and ".csvx" from the other entry would let data.csvx in. Each pattern has to stay paired with its own extension.

The extension that comes back still matters after the filter. The ".bak" rule skips save copies unless the mask itself is for ".bak", so `ScanFolder` has to use the extension of whichever entry let the name through. That means it is decided per name, and the `maskExt` parameter on `ScanFolder` and in the recursion goes away. `Covers` calls the same `Passes`, so the scan and the single-path check can't drift apart. The header needs the new private declarations, and the `Mask` comment should mention the ";" form.

Edge cases. A one-entry mask behaves exactly as before. An empty mask still means "*". A mask made only of ";" or blanks has no usable entry and takes nothing, which seems right. "*.*" gives ".*" through the last dot, same as before. "; d.csv" works because each entry is trimmed. Names with no extension go through `SameText` against the entry's extension as before. I don't think other callers use `MaskExt`, but I'll search to make sure nothing else needs updating.

The test should write a.csv, b.txt, c.csvx and d.csv to a temp folder and run several masks through the same scanner, calling `Clear` and `Scan` for each. "a.csv;b.txt" should give a.csv and b.txt. "*.csv;*.txt" should give a.csv, b.txt and d.csv and leave out c.csvx. "*.txt; d.csv" checks trimming. "a.csv;c.csvx" checks that each entry keeps its own extension. For every case `Files()` should equal the expected list in sorted order, and `Covers` should accept each expected file.